The playback form source does not follow the project's formatting rules. One include sits out of alphabetical order in the playback header block, and the OnStatus lambda assignment runs past the line-length limit. Bring the file in line with the formatter so it passes format checks and diffs stay clean.

The include block for the playback headers is otherwise sorted alphabetically, from DownloadFeed through QtInputMessage. MpvPlayer is the exception: it comes last, after QtInputMessage, rather than between ExitPolicy and PlaybackFlags. In the TZRRunForm constructor, the http.OnStatus assignment is a single-line lambda taking a ClientStatus and a const std::string reference. It is the longest of the http callback lines and probably exceeds the column limit. The neighbouring OnWorkBegin, OnWork and OnPump assignments are shorter and can stay on one line. This is a whitespace and ordering cleanup only, with no change in behaviour.

I will move the MpvPlayer include into its sorted position. I will break the OnStatus lambda body onto its own line, since that is the shape the formatter produces, instead of renaming parameters to make it fit. Include order matters only if a header depends on an earlier one, so I should confirm the build still succeeds after the move. Beyond a clean compile and a format-check run, there is nothing behavioural to test.